When a host's light function changes the floating-point state partway through shading and leaves it changed (switching to upward rounding with flush-to-zero and denormals-are-zero, say), evaluate's own arithmetic should still come out exactly as in its usual state. The host's later calls should run in the state it left, and the host should get that state back afterwards rather than the one it had on entry.

Right now FloatState reads the control register once, on entry. If the host's state already matches ours, differs() is false, Walk<false> is chosen, and every call into the host runs with no register access around it. So if a light function sets its own rounding mode or FTZ/DAZ, our sheen arithmetic carries on in that state and the result changes. Even when the states differ, host() writes back ours plus the stored host flags, and the destructor hands back the entry state. Any change the host made is dropped. The fix is to read the register once after each host call. If the control bits no longer equal ours, or the states already differed, I record that reading as the host's state. I recompute differs_, and if it is set I write ours back, keeping the sticky flags. The branch is marked unlikely, so the common case costs one read and one compare per call. With that in place the Walk<bool> split is pointless, because differs can flip mid-walk. Walk therefore becomes a plain class holding a non-const FloatState&. The destructor presumably already restores host_, but I still need to check that.

The test installs a light function that sets the register to 0x1f80|0x4000|0x8000|0x0040 and then defers to the normal one. It runs three rays, with one light using denormal components, and checks two things. The result must be bit-identical to a run with the ordinary function. The register left after evaluate, masked to drop the flags, must be that changed state. The test then resets the register to 0x1f80.